When a lost take is recovered by following the recorder's allocation order past the clusters the FAT still links, the walk runs on into clusters that hold other data, such as compressed or encrypted files. Those bytes get glued onto the recovered audio as loud noise. The walk should stop where a cluster plainly holds no audio of the take. It should say why it stopped, so that recovered takes don't end in noise.

Today the follower stops only at another take's header, at space never written, at a cluster not read yet, at the FAT sector the recorder's driver still held, at the file limit, or at the volume's end. A cluster of compressed data is none of those, so an unlinked walk swallows it. I'll add one more stop condition, a NotAudio predicate passed into follow and stored on the Follower. It is checked only when the last step was not a FAT link and the cluster is not blank. A FAT link is the recorder's own word, so an even-looking linked cluster stays: loud audio can look random too. The predicate is a std::function that may be empty. Callers that don't ask keep today's behaviour, and the default argument keeps existing calls compiling.

The cheap kEven flag is set during classify, and a random_bytes check on the take's grid makes the final call. Both live outside this file. Building the predicate belongs to the finder, which alone knows the head's grid. It returns an empty predicate for headerless takes and for formats it cannot read sample by sample, since a compressed take's own bytes are just as even. The stop message names the cluster. Tests should pin down three things. An unlinked even cluster stops the walk with Stop::NotAudio. A FAT-linked one does not. An empty predicate changes nothing.